Saving an adjustment entry takes the next entry number and the next voucher number by reading MAX over MV_ASIENTOS inside the save's transaction. On SQLite this is safe, because the transaction holds the database's write lock from its BEGIN. Now that a real SQL Server can be reached through ODBC, that guarantee no longer holds. Two users saving at once can both read the same maximum and store duplicate numbers. On SQL Server, a second save should wait for the first one to finish before it reads. SQLite's statements should stay exactly as they are.

Today NumeroEnTransaccion builds the month-series read as " FROM MV_ASIENTOS WHERE MES_OPERATIVO = …". NumeroDeComprobante builds the voucher-book read as " FROM MV_ASIENTOS WHERE TC = …". These pieces are embedded into the INSERT INTO MV_ASIENTOS statement that GrabacionAjuste::Graba issues. The comment says the numbering is race-free because the transaction holds the write lock from its BEGIN. That is SQLite's BEGIN IMMEDIATE behaviour. SQL Server takes locks only as it reads, so two concurrent saves can both read the same MAX under the default isolation before either inserts.

The fix I want is to make the read itself take the locks on SQL Server. Adding WITH (UPDLOCK, HOLDLOCK) to the table reference takes update locks on the scanned range and keeps them until the transaction ends. A second save then blocks at its read, not after. I considered raising the isolation level or adding an explicit lock statement around the transaction. The hint is narrower: it only touches the statements that do the numbering, and it needs no engine-specific transaction handling. Both reads share the same " FROM MV_ASIENTOS … WHERE " prefix, so I'll put that choice in one helper, LecturaNumerada. It checks ClsUtilidades::motorSQL() and returns the hinted form only for MotorSQL::SqlServer. Both builders then append their own conditions after it. The SQLite text stays byte-identical, which matters because SQLite would reject the T-SQL hint. The comment on NumeroEnTransaccion should probably also be corrected so it no longer claims the BEGIN lock on every engine.

The test must check the SQL produced for each engine without running T-SQL against the SQLite test file. I'll use testutil::recordStatements on the connection with a fault injector that refuses any INSERT INTO MV_ASIENTOS. The statements are captured, and nothing in the other dialect is executed.

For each engine in turn, the test sets the engine with ClsUtilidades::setMotorSQL and runs Graba on a two-line entry. It then restores SQLite and clears the injector. It asserts that the first captured insert contains both the series read (COALESCE(MAX([NUMERO ASIENTO]),0)+1 … MES_OPERATIVO = 12) and the book read (MAX(CAST(NUMERO AS INT)) + 1 … TC = 'AJUS'). Each must carry the hint on SQL Server and have nothing between MV_ASIENTOS and WHERE on SQLite. Finally it checks that MV_ASIENTOS is still empty, so neither refused attempt stored a row.